Run files cannot yet record three things the bench now needs. A run begun in the window may ask the operator about each slip, but the header can only say "count" or "repeat". Files written with any other policy would be wrong or rejected on reading. An operator who stops a run partway has no way to leave it ended without a result, and such a run must never produce a certificate. The reference instrument's calibration due date is not kept at all. A run file should carry all three, and should read them back faithfully when resumed or certified.

Today `headerText` writes the slip policy with a two-way ternary: anything that is not `SlipPolicy::Count` comes out as "repeat". With a third value, `Ask`, in the enum, that silently mislabels every asking run. `planFrom` also accepts only "count" or "repeat", so even a correct "ask" header would fail with "Slips is count or repeat". I want a single place that turns a policy into its header word and use it on both sides. Writing and parsing then cannot drift apart. A small `slipsText` with a switch over all three values does that. I leave the switch without a default and return "ask" after it, so the compiler can warn if a fourth policy appears. In `planFrom` I compare the header word against `slipsText` of each policy rather than repeating string literals. The error message becomes "Slips is count, repeat or ask".

The reference due date goes into the header after Humidity. When the plan has none, it is written as "not given", matching how the optional temperature and humidity are written. On reading, I set `referenceDue` only when the value is something other than "not given". Files written before this field existed have no such line. I expect the header lookup to return an empty string for a missing key, so `referenceDue` stays empty. That still needs a check against how `get` behaves on absent keys.

The slip lines are the subtle part. At present `readRunFile` takes the fourth field of a slip line as a peak, exactly as for a reading. The comment says as much. Those peaks are probably gathered into the stored pulls and replayed through `RunProgress` on resume. That replay only works if the plan's policy decides the slip the same way again. Once slips can be answered case by case, replaying a slip peak under a fixed policy can count something the operator chose to repeat. So a slip line should mean "dropped and taken again": no pull of the run. A slip line with at least four fields is now skipped. A slip line with fewer fields still falls through to the existing "a slip without its values" error, and so do short reading and preload lines.

An abandoned run needs its own end line, "abandoned", optionally followed by a reason. I mark the run both `ended` and `abandoned`, so resume logic treats it as finished and certificate code can refuse it. The reason is everything after the word "abandoned" and one separating space. I find the word with `line.find`; the timestamp before it cannot contain that word. If nothing follows the keyword, the guard `reason < line.size()` leaves the reason empty instead of reading past the end. A reason with inner spaces is kept whole, because I take the rest of the raw line rather than the split words.

Elsewhere, the command-line resume path has to turn a stored `Ask` into a concrete policy, since it cannot ask. The certificate writer has to reject abandoned runs and quote the reason. The certificate can also show the due date. The test helper's fixed run file needs the new header line and a way to choose its ending.

Tests should pin down several things. "ask" must survive a write and a read. A reference due date must round-trip, and "not given" must come back as an empty date. A file whose last line is "abandoned" plus a multi-word reason must read as ended and abandoned, with that exact reason, and a bare "abandoned" must give an empty reason. A slip line with its values must not add to the stored pulls, while a slip line without them is still an error.